The same small text helpers are copied into several files. This dialog file, the shell window file and the language-file loader each carry their own routine that replaces every occurrence of one string with another. The language loader's copy edits its argument in place, while the others return a new string. The dialog code and the calculation engine's message function each fill the "#" placeholders of a message with values, written in two different ways. Each of these jobs should have one shared definition that every caller uses. The output must stay exactly as it is now.

This file defines two helpers in its anonymous namespace. replaceAll searches for `what`, replaces it, and continues searching after the inserted text, so it never scans a replacement again. fillIn walks the message one character at a time and puts the next value in place of each "#" until the values run out. Any further "#" is left as it is, and a "#" that arrives inside a value is never looked at. The same replaceAll is copied almost word for word into the shell window file. The language loader has an in-place variant that returns void. CalcEngine::MSG repeats the fillIn idea with find and replace. The copies agree today, but nothing keeps them in step. The file already calls lsx::trimmed, so the shared text header is the obvious home for them. It is probably already included here, but I want to check.

I plan to put one replaceAll and one fillIn into the lsx namespace as inline functions. replaceAll will take string_view for the search and replacement strings and the text by value, so callers can move a string in. fillIn will take an initializer_list of strings, because every call site uses a braced list. The find/replace form from CalcEngine is clearer than walking characters, and it behaves the same way. It searches for "#" only after each inserted value, and it stops when there are no values left or no "#" left. I could keep the in-place signature from the language loader instead, but returning the string works for the dialog's expression-style calls without temporaries. The loader can write `text = lsx::replaceAll(std::move(text), ...)` at little cost. In this file the local definitions go away, and the call sites in SPRACHE, EDITWEITER, information() and the disclaimer rewrite take the lsx:: prefix. The disclaimer line needs rewrapping to fit the width. The shell window file, the language loader and CalcEngine::MSG change in the same way.

On edge cases, an empty `what` would loop forever, just as every copy does today. I will state that precondition in the comment rather than add a guard, and every caller passes a literal that is not empty. fillIn used to take a vector here. The only call passes `{value, why}`, so it converts to the initializer_list without trouble.

A test should show that replacing "#" with "##" finishes and doubles each mark only once, and that "<LF>" becomes "\r\n" on every occurrence. For fillIn it should cover three cases. First, a value that contains "#" is left untouched and the next value goes to the following placeholder. Second, extra placeholders stay as literal "#" when there are too few values. Third, extra values are ignored when there are too many.